The line wrapping in post_behavior_event does not match the project's formatting conventions: one statement runs past the line limit, and another is split when it fits on one line. The function should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

In post_behavior_event the push_back of the PostedEvent sits on one long line, probably over the column limit. The assignment of wake_pending from host::post_message is broken across two lines even though it probably fits on one. That is the reverse of what the formatter would produce, so running it on this file would show noise. The logic stays the same. It still returns false when view_of gives nullptr, pushes an event with the source uid or 0, requests a wake message only when wake_pending is unset, and returns true.

I am only rewrapping: the push_back argument moves to a continuation line, and the post_message call joins into one line. I am not touching identifiers or expressions. There is nothing new to test. Existing tests for posted events and wake coalescing should still pass, and the formatter check should come out clean for this function. Other files may need the same pass, but that still needs a look.